The stability chart's window needs several small fixes so that it reads well at every size.

The extra legend table always heads its value column "σ(τ)", even for catalogue measures that are not deviations. Those values are in seconds and should be headed "s". The table's text also runs a little large and loose.

The rotated "σ(τ)" title on the left should sit at mid height beside the plot without limiting how tall the plot can be.

On a narrow window the τ axis labels of the general format (such as 100000) crowd together and need to stay legible.

Today `TExtraLegendLayer` draws its box with the plot legend's font, uses `metrics.height() + 1` as the row height, and hard-codes the value column header as "σ(τ)". It does this whatever series `extra.Series` points at. The series' look in `looks_` carries the shape and style from the catalogue but has no idea whether the measure is a deviation, and `AddMeasureSeries` only copies shape and style from the `MeasureInfo`. So the first step is to give `MeasureLook` an `isDeviation` flag defaulting to true and copy `info.isDeviation` into it. The legend layer then reads it when choosing the header. If the index falls outside `looks_`, I treat the series as a deviation, which keeps the old header for anything added outside the catalogue path. For a tighter table I take half a point off the font and drop the extra pixel per row. That assumes the legend font is point-sized; if it were pixel-sized, `pointSizeF` would not give a usable value, so that is worth a quick check.

The left title is a `QCPTextElement` placed straight into the new first column of the plot layout, in the last row. My reading is that the element refuses to grow beyond its text, and that constraint pulls on the row the axis rect shares, so the title sits awkwardly and can limit the plot's height. Rather than fight the element's size hints, I wrap it in a small `QCPLayoutGrid` with an empty `QCPLayoutElement` above and below and no row spacing. The fillers take up the slack, so the title stays centred and the plot keeps its full height. I also set the outer layout's column spacing to zero so the extra column adds no gap beside the axis. Moving the label back onto `yAxis` is the other way the code suggests, but the axis label was cleared on purpose in favour of this custom element, so I keep that.

For the τ axis, `Replot` currently just replots, and the comment says the axes are fixed. I keep the range untouched and only change how many ticks the bottom ticker asks for: the axis rect width divided by 80, clamped between 2 and 10. Before the first layout pass the axis rect can report zero width, so in that case I fall back to half the widget width rather than divide into nothing useful. The clamp keeps at least two decades labelled on a tiny plot and stops a wide one from over-labelling.

Outside this file, the header needs the `MeasureLook` field, and `MeasureInfo` presumably carries `isDeviation` already or gains it in the catalogue. Other catalogue entries need to set it correctly, and that still needs a look.

A test should add a catalogue measure that is not a deviation, activate the extra legend on it, and expect the "s" header, with a deviation keeping "σ(τ)". It should also replot the chart at a narrow and a wide size and check that the bottom ticker's tick count follows the width within 2 to 10. Pictures of the stat form at its default and a larger size, with generated data, are a useful visual check for the title placement.